The C++ sources don't follow one layout. Some files wrap calls and initialiser lists at a fairly narrow width, while others run lines much wider. Trailing comments are padded differently, and local struct braces sit on their own line in some places but not others. The chart painting code is among the narrowly wrapped files. I want every file to follow one consistent, wider line layout so diffs stop carrying unrelated whitespace churn and a formatter check can keep things stable. Behaviour must not change.

The chart painting code currently breaks several statements early. In DrawGrid, the drawText call that labels each grid value breaks before its alignment flags, leaving them and the QString::number argument on the second line. The top and side QPolygonF initialisers in DrawBar each break mid-list. In TSignalStrengthChart::paintEvent, the horizontal caption's drawText splits before horizontalCaption_. The neighbouring vertical caption call already fits on one line at a similar length, so this file was evidently wrapped at a narrower limit than the rest of the code tolerates.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I won't hand-tune individual lines. I'd rather settle on one formatter configuration and apply it everywhere. That means a wider column limit, single-space trailing comments, and attached braces for local structs. Applying it pulls the horizontal caption statement onto one line, moves the grid label call's break to before QString::number, and turns each polygon initialiser into a break after the opening parenthesis followed by a single list line. Elsewhere the same rules go the other way. A few lines that were previously allowed to run past the chosen limit, such as the one-line langPath, the long lambdas in LoadLanguage and a test helper, get split. Applying the rules project-wide in one pass keeps the two directions consistent, and every later diff stays about content.

Nothing semantic may move. The arguments, flag combinations, polygon vertex order and call order stay identical, so the chart renders the same. To confirm it, a normal build and the existing test suite should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards, and that check is what should guard against drift.